The code that checks whether a program starts has its own copy of the event-loop-with-timeout wait, and ProcessRunner::run has a nearly identical one. The two copies can drift apart. Both places should wait for a process to end in the same way, with the window's events still running.

In startProblem, after waitForStarted succeeds, I build a QEventLoop and a single-shot QTimer. I connect the timer's timeout and the process's finished signal to quit, and run the loop for kStartCheckMilliseconds if the process is still running. ProcessRunner::run does the same thing each tick with tickMilliseconds_, except that its timer lives outside the loop and is restarted and stopped each time. I am moving this into one helper, WaitWithEvents(process, milliseconds), declared next to the runner's other free functions with a forward declaration of QProcess. The helper returns early when the process is already NotRunning. That keeps the guard both callers had, so a process that has already exited never runs an empty loop for the full timeout.

With the helper in place, this file no longer needs QEventLoop or QTimer, so I drop those includes. The kill-and-wait that follows stays the same. In the runner, each tick now builds a fresh loop and timer, which costs little at these intervals. A test should check two things: a process that exits quickly returns well before the limit, and one that keeps running returns after about the limit.